When the desktop program runs under a user locale that writes decimals with a comma, numbers written to files can come out with commas ("51,5" instead of "51.5"). Those files then do not read back correctly and do not match what other tools expect. Formatted numbers should always use a decimal point, whatever the user's locale is. Reading values that overflow or underflow should also follow C-locale rules.

Format is a printf-style helper built on va_list. Like all printf-family calls it honours the thread's current LC_NUMERIC, so under a comma locale every real it writes gets a comma. ParseReal mostly uses std::from_chars, which ignores the locale. Its one fallback, for result_out_of_range, calls std::strtod, and that does read the locale. So only the formatting side and that one overflow path can be affected by the locale.

Calling setlocale("C") around each call would not do. It changes the locale for the whole process, and the reader thread and the GUI thread can both format at once. I'll keep one "C" locale_t, made once with newlocale and held in a function-local static in the anonymous namespace. Format switches to it with uselocale, which affects only the calling thread, and restores the previous locale before returning. The restore has to come after va_end(ap2), just before the return. In ParseReal the strtod fallback becomes strtod_l with the same handle. This needs <locale.h>. If newlocale fails and returns a null handle, both places fall back to the old behaviour instead of passing a null locale.

A test should set a comma locale such as de_DE, if one is installed, and check two things. First, that Format("%.6f", 1.5) gives "1.500000". Second, that the thread's locale is the same after the call as before. A second test should check that ParseReal on an overflowing value such as "1e999" still returns infinity.